Every redraw copies the whole frame, both WorkImage planes, into OverlayImage, even when the only overlay is the brush preview inside a small box, or when there is no overlay at all. On large frames this doubles memory and wastes a full-frame copy on each pointer move. The overlay copy should be kept only when an overlay really needs it. The view must still show the brush preview, inverted under the pointer, and the frame pixels must stay unchanged.

Right now RebuildOverlays always assigns WorkImage into OverlayImage, then draws the tool overlay, the selection marker and DrawOverlays onto it. The composer then reads from that pair. In the common case there is no marker and no DrawOverlays, and the tool's overlay fits in a box from ToolOverlayBox(). Then the pair is just the frame plus a few pixels. So in that case I release the pair with zero-size bitmaps instead of clearing it. A flag records whether a pair is kept. For composing, a scoped helper class saves the box rows of both WorkImage planes, clipped to the plane bounds, lets the tool draw into WorkImage, and restores those rows in its destructor. DrawToolOverlay is still called when the box is empty, because the tool uses that call to note where its overlay last was.

A kept pair can go stale after a resize or a restored start. So OverlayKept() also checks that the width, height and format of each plane match WorkImage. ShowFrame should empty OverlayImage[0] rather than reset it to frame size. FixFrameSize has to skip an empty overlay. Tests should check that the brush preview shows inverted in ViewImage while WorkImage stays byte-identical, and that cancelling a polygon leaves OverlayImage empty.